When each or outer product is applied to an empty argument, the operand runs once to find the prototype of the empty result. Today it runs on the arguments' prototypes. APL2-style semantics call for running it on the arguments' first items. Otherwise empty results can take the wrong prototype, for example numeric where character was expected, and later fills or structure come out wrong.

In each_start, when n is 0 the code sets OP_STAGE to 1 and builds pa and pw from fill_element of the left and right slots, with the left one only if OS_LEFT is present. It then calls ask with the operand. outer_start does the same when total is 0. fill_element probably gives a fill-style prototype, which drops the actual first item. That is a different value from what the operand should see when it works out the prototype of an empty result. The fix is to hand over struct_first instead, the first item as defined by structure. For an empty array that is still its prototype item, but it keeps the nesting and type that fill-based typing can lose. I keep the rest as it is: the stage flag, the optional left argument in each, and the ask path. I'll update the comment in each_start so it matches.

I still need to confirm that struct_first handles empty arrays and returns a fresh reference that LocalRoot can own, as fill_element's result did. Tests should pin down empty each and empty outer product where the prototype is nested or character, checking the result's prototype. They should also cover monadic each with no left argument.